The app bar component describes screen rectangles and points with its own types, TRect and TAppBarPoint, while the shared geometry header already defines general-purpose ones. Code that works with both has to juggle two vocabularies for the same thing. The app bar, its platform interface, the Windows adapter and the tests should all use the shared rectangle and point types. Nothing should change in behaviour. The Windows adapter must still prove at compile time that the records it reads through a message's LParam match the system's RECT, POINT and MINMAXINFO layouts.

In the Windows adapter, a set of static_asserts checks that TRect matches RECT in size and in the offsets of Left, Top, Right and Bottom. A second check compares TAppBarPoint with POINT by size and by the offset of Y. A third checks that TAppBarMinMaxInfo lines up with MINMAXINFO at its track-size fields. The helpers ToRect and FromRect convert between TRect and RECT. The Win32AppBarPlatform overrides of WorkArea, WindowRect, ClientRectOnScreen, SetWindowRect and MessagePos take or return TRect and TAppBarPoint, because that is how the abstract TAppBarPlatform declares them.

I want the app bar on Rect and Point from base/Geometry.h. That means the platform interface changes its signatures and the adapter follows. TAppBarPoint can go away completely, and TAppBarMinMaxInfo can hold Point members instead. I could add a `using TRect = Rect` alias and leave the callers alone, but that keeps two names for one thing, which is the problem I'm trying to remove. So I'd rather rename at every use. The adapter's bodies don't need to change, provided the shared Rect keeps the Left/Top/Right/Bottom fields and the Width() and Height() members that SetWindowRect already calls. I still need to confirm that in the geometry header.

The layout checks matter more now. The bar reinterprets LParam as Rect in the wmMoving and wmSizing handlers. ClientRectOnScreen hands a RECT to MapWindowPoints as two POINTs. Until now those guarantees rested on types the app bar owned. From here they rest on a shared type that other code might one day reshape. So I'll keep the static_asserts, restate them against Rect and Point, and keep the Rect check covering all four field offsets. The Point check compares size and the Y offset, as before. The MINMAXINFO check now relies on Point through TAppBarMinMaxInfo, and I'll leave its existing form as it is.

There's one naming trap in the header. TAppBarData has a field called Rect. Once the type is also called Rect, the field name hides the type inside that struct, so the member's declaration has to name the type as tw::Rect. A short comment there will stop someone from "simplifying" it later. The header also needs to include base/Geometry.h directly instead of getting the type through some other include.

Beyond this file, several places change in lockstep. The TAppBarPlatform declarations, FloatRect and SetFloatRect, and the private helpers such as ReserveStrip and DockedRectFor all move to Rect. So do the Record<...> casts in BeforeFormMessage, HandleMoving's parameter, and the locals that hold WindowRect results. The test double FakeShell also has to change: its Call record, its rects map, its frames list, its mouse point, its overrides and ProgramMoves, and so does the fixture's DragTo helper. Otherwise it no longer overrides the interface and won't compile. I should also search for any other remaining uses of TRect and TAppBarPoint across the project.

For verification, the static_asserts are the real pin on layout. A Windows build either confirms Rect and Point still mirror RECT and POINT or refuses to compile. Behaviour should be identical, so the existing TpkAppBar tests should pass unchanged in substance: registering and docking at the top, the drag sequence through DragTo, and the shell's query-position adjustment. Their expectations on rectangles, now expressed as Rect, are what show that nothing shifted in the rename.